At process exit the transport manager's exit step (stopping when Stop was never called, then storing events reported after the worker ended so the next process sends them) runs during static destruction. By then, platform objects that the store and its mutex depend on may already be gone. That step must run reliably at exit, while those objects still exist, and only once.

Today `TransportMgr::Instance()` returns a function-local static, so `~TransportMgr` runs during static destruction. It calls `Stop` if needed and then `StoreIncoming`, which uses the store and a mutex built on platform objects. Those objects can be destroyed first, so the exit step works on dead state. I am making the singleton a leaked `new` so its destructor never runs. I am moving the exit work into a private `Shutdown` and having `Start` register it with `std::atexit`, only for the singleton instance. Handlers registered after an object finishes construction run before that object is destroyed. The platform objects are probably built during startup, before `Start` returns, so `Shutdown` should run while they still exist.

The destructor stays and calls `Shutdown` for instances other than the singleton, such as ones built with an explicit pool size. An atomic `shut_down_` exchange makes the step run once. I am releasing the `state_mutex_` lock before registering the handler, rather than holding it during the call. `worker_ended_` is only written, so I am replacing it with `shut_down_`. Tests should check three things: events reported after `Stop` are in the store after a normal exit, exit does not crash, and a directly constructed manager still shuts down from its destructor.